Today, quorvex exits with status 0 whenever it renders a module, even when the text it writes still holds forms that are not Python, such as a leftover TEmptyStack marker or an unnamed "<code:" object. A caller cannot tell a usable result from a broken one. The text should still be written to standard output so a reader can use it. The run should then fail with status 1, and a report on standard error should give how many such forms the output holds and the line of the first. A string constant that only spells a marker's text must not count as a marker.

Right now `run` renders the module to a plain string, adds one line feed, writes it to standard output and returns 0 with no further check. Nothing downstream learns that the rendering still holds builder markers or unnamed code objects. Scanning the final text for "TEmptyStack" or "<code:" would be the quick fix, but it is wrong: a string constant like `'TEmptyStack <code: TDummy'` would set it off. So the count has to come from the renderer, which knows when it emits a marker as opposed to a literal. `renderModule` will return an `UnmarkedText` that carries the text, the marker count and the line of the first marker. `run` writes the text the same way it does now, and if the count is nonzero it reports "the output holds N forms that are not Python, the first at line L" and returns 1. The output is still written before the failure, because a reader may still want it.

The renderer has to count correctly when markers nest. An unnamed code object that holds a stack marker should count as two forms. The first line should be where the outermost form opens, here line 1 and not the marker's line 2. I need to check how `renderModule` tracks line numbers across multi-line forms. Any other callers of `renderModule` also need a look, since its return type changes.

The test drives the binary with hand-made interpreter dumps that `printf` emits, and it checks three things. The first dump has a marker after a string that spells markers, and it should yield a count of 1 at line 2. The second has a nested unnamed code object, and it should yield 2 at line 1. The third has only a string that spells markers, and it should exit 0 with empty standard error. Every row also checks standard output exactly, including the trailing line feed.